When a search has name criteria, the per-file loop still tests each file's name itself, so the name rule is applied in the wrong place. Files whose names fail should be left out when a level is listed, so the loop only sees candidates.

Today `SearchLevel` walks `level.entries`. It skips storages, and when `run.anyCriteria` is set it also skips files whose folded name fails `k.NameMatchesFolded`. Only then does it open the stream and read a fresh `ItemRecord`. The name is known at listing time, so the level can be built without those files. That keeps the name rule in one place, and the listing no longer holds entries that every search must pass over again. I am moving the check into the listing and dropping it from this loop, and I am leaving a comment that says the level holds only matching files.

The listing needs a look so that it filters only file entries. Storages must stay whatever their name, because folder traversal and the `SEARCH_FOLDERS_ONLY` early return depend on them. When `anyCriteria` is false, every file must still be listed. Any other user of the level that expects unfiltered entries needs checking too.

Tests should cover three cases. A file whose name fails is neither opened nor returned. A storage with a failing name is still descended. With no criteria, all files appear, and unreadable ones still get an empty record.